When the first item is added to a new order, the customer display shows an empty total and net total. The order window does not know the order's id until the first line is in. The display should show the totals of the order the event belongs to, even at that first line.

Today SetOrderFigures takes a callback with no arguments. Outside the payment window, the devices module answers it by reading s->entry.OrderId(). If that is 0, it returns empty figures. For a brand-new order, the id is still 0 when OnAddItemToOrder fires, so the first line's message shows blank totals. The event itself knows which order it belongs to. So I want the callback to take an orderId from the event's values, under a name that is never shown as a placeholder. An id of 0 means "the order at hand".

I prefer passing the id through the event to making the order window learn the id earlier. The id belongs to the event, and the figures source stays free of that timing. The rest follows from this. The callback signature and the stored member change. Fire reads the value and calls toInt, so a missing value falls back to 0. FireAddItemEvent has to pass the order id. The devices module falls back to entry.OrderId() when given 0. A test should check that the callback receives the id the event carried (31) and that the totals appear in the message.